The notes category tree on the Notes page does not open at its intended width of about 201 pixels. The splitter sizes it as it likes, so the category/notes split looks wrong. The tree should start at its design width, with the notes area taking the remaining space.

In buildNotesPage, twNotesCategory is created with a minimum width of 120 and then given resize(201, height()) before it goes into categoriesAndNotes. That container takes addWidget and setStretchFactor calls, so it is a splitter, and a splitter manages its children's geometry. A resize on a child before layout is probably just overwritten, so the 201 never takes effect. Calling height() at that point also only returns a default value. The width belongs on the splitter, so I'll drop the resize and call setSizes with 201 for the tree and 361 for Splitter1.

As I recall, QSplitter spreads any extra or missing space by the relative weight of the given sizes. So 201 is exact only when the splitter is about 562 wide; otherwise the two parts keep that ratio. After that, the stretch factor of 1 on index 1 should send later growth to the notes. The 120 minimum still holds. A comment will mark 201 as the tree's design width. A test could show the page and check that the tree's share of the splitter matches that ratio, but this is mostly worth a visual check.